The menu tests check the main window against the same item table the menus are probably built from. For every entry they compare caption, separator flag, help context and start state with that table's own fields. So a wrong German caption, help context or start state in the table passes unnoticed. I want these tests to state the expected values directly: captions including umlauts and accelerators, the separators, specific help context IDs, and which items start enabled or disabled. That way a slip in the menu definitions shows up as a failure instead of being confirmed by itself.

Today `GermanCaptionsHelpContextsAndStartStates` walks `MenuTree::items()`. For each `MenuItemDef` it fetches `w->menuItem(d.name)` and asserts it exists. It then compares `isSeparator()` with `d.isSeparator()`, the text with `d.german`, and the `HelpContextID` property with `d.helpContext`. `EnglishCaptions` does the same with `d.enabledAtStart` against `enabled(d.name)`. The German test carries a few hand-written checks next to its loop: the captions of mnuOEFFNEN and mnuEXPINF, the help context 34 of mnuKOMPRIMIEREN, the never-enabled list and the on list. Everything else is whatever the table says.

That is the weakness. If the menus are generated from that same table, which is probably the case, the loops can only catch a bug in the building code. They cannot catch a bug in the data. A typo in a German caption or a wrong help context number would be copied into both sides and pass. The tests should carry their own expectations.

I'll drop both table loops and write out literal name/caption pairs in the German test, the same pair-array pattern the English test already uses. The pairs cover &Datei, &Öffnen, Export-&Inf.system, &Schließen, &Neuberechnen, E&xtras, &Kreisbogen and Hin&weise. Names go through `QString::fromLatin1` and captions through `QString::fromUtf8`, because Ö and ß must survive from the source literal. I'll also pin mnuTRENN1 as a separator and add help context 11 for mnuNEU next to the existing 34 for mnuKOMPRIMIEREN.

For the English test, I replace the start-state loop with two explicit checks: mnuWERKZEUGE starts disabled and mnuKOMPRIMIEREN starts enabled. The German test's never-enabled and on lists stay as they are. I could keep the loops alongside the literals for breadth, but they would still only re-read the table, and keeping them would hide the fact that nothing independent stands behind them.

Around this, the main window is losing its `current()` global in favour of a quit callback it hands out. That touches the quit wiring of the input form and dialog, not these tests. I still need to check whether this test file uses `MenuTree` or `MenuItemDef` anywhere else; if not, its include can probably go. The result should be that every asserted caption, separator, help ID and start state is a literal in the test, so changing the menu table is a visible, reviewed decision.